The main window's postal-panel test repeats place-by-place data checks (連江縣, 金門縣, 新竹市) that belong to the rules layer, not the GUI. The GUI test should keep only enough places to prove the panel follows the chosen place, so that widget tests stay lean.

Right now `postalPanelFollowsThePlace_data` feeds the window a series of places and checks the panel's title, area code, first and last entries, and entry count. Some rows exercise distinct panel behaviour. The row with code "022" and 12 entries is one. 陽明山 with "None" and a single "無特定郵遞區號" entry is another. "不指定 again", returning to 369 entries, shows the panel resets. The 連江縣, 金門縣 and 新竹市 rows add no new path through the widget. They only re-verify postal data for more places, including full-width spaces and an odd area code like "0823". Data correctness is better pinned below the GUI, now that the screen's answers are being pulled out of the widgets into a plain module.

So I drop those three rows and keep the others. 陽明山 still covers the "None" code case. I need to check that the rules-level postal tests cover the dropped places' entries and codes, so nothing goes unchecked. The same trimming applies to the number-list and number-check GUI tests. In the number-list test, the Enter path folds into the 陽明山 row.